During a sync round, the pairing between the entries of the last sync and the directory's current records is computed twice: once to find the records changed here, and again when building the merge plan. That work is done twice for nothing, and the two uses could in principle disagree. The round should compute the pairing once, and both steps should rely on that same result.

Right now CSyncMerge::ChangedHere and the Merger run by CSyncMerge::Merge each call a file-local helper, AlignWithState. It builds pointer vectors from the state entries and the local records and hands them to CRecordAlignment::Align. CSyncEngine::Round reaches both. First GatherRemote calls ChangedHere to decide which unchanged cards it still has to fetch, and then Merge builds the plan. So the ordered diff runs twice on the same inputs. It costs time, and the set of cards fetched is tied to a pairing that the merge only recomputes rather than shares. I could cache the result inside CSyncMerge, but everything there is static and stateless. Instead I'll make alignment a public static step, Align, which returns a vector of (state entry, record) index pairs. Merge and ChangedHere will then take that vector as a parameter.

Round computes it once, after NamedRecords, and passes it through GatherRemote into ChangedHere and straight into Merge. The caller has to build it from the same state and local vectors. The tests that call Merge directly must now pass CSyncMerge::Align(m_state, m_local). They should confirm that a second merge after a sync still plans nothing but keeps, and that conflicts are still found.